The finance QIF round-trip test creates its scratch directory by hand with mkdtemp and deletes it at the end. If any assertion before the cleanup fails and returns early, the directory stays in the temp area. Temporary folders should always be cleaned up, even when the test fails partway.

Right now ReadsEveryRecordAndSplitPart builds a "tarnwick-qif-XXXXXX" template under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and wraps the result in an fs::path. It removes the folder with fs::remove_all only after the pipe output is collected. Any ASSERT_* between those points returns from the test body and skips the remove_all, so failing runs leak directories. The fix is to let an object's lifetime own the folder. TTempFolder from tests/TempFolder.h probably does this: it creates the directory on construction and removes it in its destructor. I still need to check that it supports `folder / "written.qif"`, either through operator/ or by converting to fs::path.

Adding a try/finally-style guard only in this test would fix the leak here, but it would leave other tests free to repeat the same mkdtemp boilerplate. A shared RAII helper is the better choice. The trailing fs::remove_all goes away. The expected-output comparison stays last, so that EXPECT_EQ still runs, and the destructor cleans up after it. Other tests that use the same mkdtemp pattern are probably worth switching over too.